The WLAN settings message only reports whether the reply arrived; none of its values are read from the payload. Callers need the WLAN DHCP flag, IP address, subnet, gateway and DNS servers in the result, like the wired LAN settings, so WLAN configuration can be shown.

Today PcpMessageWlan::decode ignores the reply entirely. It inserts only GROUP_KEY with the ok flag, even though the constructor already lists the value keys WLanDHCP, WLanIPAddr, WLanSubnet, WLanGateway, WLanPriDns and WLanSecDns. So the result map never carries those values. The WLAN payload probably has the same layout as the wired LAN one, with a DHCP flag followed by addresses. Rather than writing a second reader that could drift from the first, I'll call PcpMessageLan::decodeSettings with the payload and this message's own valueKeys. That way the same parsing fills the keys named for WLAN. I still need to confirm that decodeSettings exists with that signature and that the field order really matches.

When ok is false, I keep returning only the group flag, since a failed reply has no payload worth reading. This follows the other messages being filled in now. A test should feed a known WLAN reply and check each of the six keys against the LAN decoding of the same bytes. It should also check that a failed reply yields only NETWORK_WLAN set to false.